The C and C++ sources, including the test helpers, fuzzer and benchmarks, are laid out inconsistently. Some long calls are hand-wrapped at a narrow width while others run long. Switch cases sometimes put the label and the statement on one line. One-statement functions take three lines in one place and one line in another. Closing namespace comments use a single space before the slashes. I want every file to follow one consistent style so diffs stay about content and no one hand-formats again. Behaviour must not change at all.

In this test helper file, the code reflects several different habits. The `mmap` call in the `GuardedArea` constructor is wrapped onto two lines, and so is the `convert_csl_to_bin` call in `convert`. The `source_name` switch puts each `case` and its `return` on the same line. `error_messages`, `trace_messages` and `written` each take three lines for a single return. Every closing namespace comment has one space before `//`. None of this is wrong, but it differs from file to file and from one edit to the next, which makes reviews noisy.

I'd rather apply a single mechanical style across the project than tidy this file by hand. Hand edits would drift again, and only a tool keeps the result reproducible. The choices follow the style I want. Lines are allowed to run wider, so the hand-wrapped calls join up. Short functions collapse onto one line. Each case label and its statement go on separate lines. Trailing comments get two spaces before `//`, which also re-aligns the comments on the `Conversion` struct members in the header. Where a call still doesn't fit, the break goes after the `=`, as in the sanitizer's `next_mmap` and `map_guarded_chunk` calls and the benchmark's `mapping_cycle`.

This can't be limited to one file. The header that declares `convert` and `Conversion`, the fuzzer entry point, the C sanitizer shim, the page-info manager and the benchmark all need the same pass in the same change. Otherwise the tree is only half converted. A tool can also make odd choices in places that look like expressions, so I'll read over the result in the other files. Where the tool's output looks off, I'll decide whether to accept it or adjust the configuration.

The only real risk is an unintended semantic edit, for example a dropped `break` when the sanitizer's `parse_threshold` switch is expanded, or a comment moving onto the wrong statement. So I'll check that every case keeps its `break` or `return` and that every comment stays attached to its line. I'll build everything and run the existing tests, the fuzzer and the benchmarks, expecting the same outcomes as before. I'll also run the formatter a second time to confirm it produces no further changes.